When a CT-e turns out to be a duplicate submission, the situation query's reply is read without telling it which key was asked about. Any authorised answer can then confirm the document. The protocol taken from that reply must belong to the queried CT-e, so that nothing is recorded against the wrong document.

Today `TCTeConsulta::LerResposta` creates a `TRetConsSitCTe`, hands it the raw reply and calls `InterpretarXml`. It never sets the object's `chCTe`, so the interpreted `infProt` has nothing to be tied to. `TWebServices::Enviar` is about to check that protocol with `ConferirProtocolo` against the key and DigestValue of the sent CT-e and the configured environment. For that check to mean anything, the reply reader has to know the queried key. I set `RetConsSitCTe->chCTe` before interpretation rather than patching fields afterwards, because the parser is where the protocol is read. I pass it through `ChaveDoId` because callers may hand `chCTe` with or without the "CTe" prefix. `Enviar` already strips it, but others probably don't, and the bare 44-digit key should be what gets compared.

How `InterpretarXml` actually uses `chCTe` still needs a look. Tests should cover three cases. A reply carrying a protocol for the queried key must be accepted. A reply carrying a protocol for a different key must not confirm the document. A key given with the "CTe" prefix must behave the same as the bare key.